When a combo box is narrower than some of its entries, its drop-down list opens only as wide as the box under some desktop styles. The longer entries are cut off and users cannot read them. The list should open at least as wide as its widest entry, while still staying on the screen.

Today `ComboBox` uses the stock `QComboBox::showPopup`. Under some desktop styles, probably Windows rather than Fusion, this makes the popup exactly the box's width, so long entries are clipped. I want to keep the base behaviour and correct it afterwards. So I'll override `showPopup`, call the base first, and then widen the popup window if needed. Computing the popup's final geometry myself would mean duplicating style-specific placement, which I'd rather avoid. If the popup window isn't visible after the base call, I do nothing.

To find the widest entry, I take the larger of `sizeHintForIndex` for each row and the raw text advance, using `modelColumn` and `rootModelIndex`. I add the popup's frame and scrollbar allowance, which is the popup width minus the viewport width. I only grow the popup, never shrink it. I cap the width at the screen's available width. Then I shift the popup left if its right edge runs past the screen, and back right if its left edge falls off the screen. A test should open the combo in both the Fusion and Windows styles with a long CJK entry. It should check that the popup is at least as wide as the entry and stays within the screen.